Reading an element list back from a stream should never quietly change its contents when memory runs out. A text value that cannot be copied must not come back as an empty text, because an element would then be built from that empty value and look like valid data. The text reader has no failure result of its own, so it should let std::bad_alloc reach whoever reads the record. Every read should then either fail visibly or hold exactly the element that was written. The out-of-memory tests should cover this for element lists read from a stream.

The out-of-memory test file opens with its rule: when memory runs out, each operation gives its failure result instead of an exception. Its suites cover whole-file operations such as settings files and the bSDD cache. A stream's text getter does not fit that rule, because it returns the text itself and has no false to give. If it caught the allocation failure and returned an empty string, the caller could not tell that apart from a real empty value. An element's fromStream would then build something from nothing and still report success. The stream code now pulls in OrOnException and the shared LiesIn, so guarding probably happens around the reader. What I need to pin down is that the text getter specifically is not one of the places that swallows the failure.

So the intended behaviour is the opposite of the file's usual rule, and the header comment has to say so. A stream's text reader lets the exception through to the reader of its record. Records that do have a failure result decide for themselves what the exception means. The message store's first load, for example, now treats a record whose text does not fit as the end of a damaged file. I'm not changing that here, only stating the contract the test relies on.

For the test I want a real element with several text values, so I use a ConnectorElement filled with FillConnector in the piping domain. I wrap it in a TMLElementList and take the list's stream. The reference is the element's own toStream text, captured before any allocation is made to fail. FailEachAllocation needs a fresh start on every round: the setup copies the stream back into the reader at its start and replaces the target list with an empty one. The body calls fromStream and turns std::bad_alloc into false. The check has three cases. When no allocation failed, the read must succeed. When the read gave false, under failure, that is acceptable. When it gave true, the list must hold exactly one element whose stream text equals the reference. Comparing element by element catches both a missing element and one built from an empty text.

There are edge cases to keep in mind. A failure can land inside the stream copy in the setup rather than in the read. Recreating the list on every round keeps an element from a failed earlier round out of the check. The comparison itself calls toStream and allocates, but it runs outside the failing window, so it is fine.

The test needs includes for ElementList, ConnectorElement and the element fixtures, plus a using for VELGUID. It also needs its own OutOfMemory suite, so the previous suite has to be closed first.